Loading or importing a registry key that holds a very large number of values takes quadratic time. Every value lookup, set and delete scans the whole list and folds every name. Such keys should load in linear time. Value order, first spelling and case-insensitive matching must stay exactly as they are.

Today HiveKey keeps its values in a plain vector. FindValue folds the wanted name and then folds each stored name in a linear scan. SetValue goes through FindValue, and DeleteValue scans again and erases from the middle. Hive::Apply calls these once per value line. So a section with n values costs about n² folds, and a run of deletes also shifts the vector each time. I plan to add a private map from folded name to position and keep it in step with `values`. That means the vector may only change through the member calls, and I will say so in its comment. With a map, a plain erase shifts every later position, so each delete needs renumbering. For a section's lines I will instead mark deletions and compact once at the end, in a new ApplyValues that Hive::Apply calls.

The compaction must give the same order as applying the lines one by one. A name that is set again keeps its slot and its first spelling. A name set again after it was deleted goes to the end with the new spelling. The mark vector has to grow as sets append values. Deleting a missing name does nothing. A test should pin these orderings, check that FindValue returns the stored element for each value, and load a key with many values to confirm it round-trips.